The fault-injection tests each carry their own copies of the same helpers: reading a transfer record into "name status" pairs, stripping dates from the error log, and checking that a file gone from the server arrived whole first. The copies have drifted. The error-log parser only works for dates in 2024, and the outcome parser misreads any file name that contains a blank. I want these checks written once and used the same way by every fault test, against both the scripted peer and a real server, so that a fix or a stricter rule reaches all of them.

Today this test file defines three local helpers next to `names`. `lines` reads a file through `readLines`. `outcomes` splits each transfer-record line on single spaces and joins field 4 with the last field. `messages` keeps each error-log line up to the first " 2024/". The killed-server test has its own copy of `messages`, and another suite has its own `linesOf`. `downloadResetRetries` checks deletions by hand: for each served name the peer no longer has, it compares the work file to `contentOf(name, 6000)`.

Each copy has a weakness. `messages` depends on a hard-coded year. Once the clock in the test program is anything but 2024, `indexOf` returns -1, `left(-1)` returns the whole line, and every comparison fails. `outcomes` assumes the name is exactly field 4. That holds for the `.dat` names used here, but a name with a blank would be cut short. The "Unknown File Size" form does not move field 4, yet it would confuse any parser that looks for the size by counting back from the end. The deletion check only covers files that are missing from the peer. It never looks at the DELE commands the program sent, or at what the program itself recorded as passed.

I'm moving all of this into a shared `FaultChecks` support unit rather than fixing each copy where it sits. The killed-server test and this one are asking the same questions, and a third copy would drift again. The error-message parser will drop the last four blank-separated fields, "YYYY/MM/DD at hh:mm:ss AMPM", so no year is baked in. The outcome parser will take everything from field 4 onward, split off the status as the last field, and then remove either the literal " Unknown File Size" suffix or the one numeric size field. That leaves names containing blanks intact.

For deletions I want one rule that works against both a scripted peer and a real server. So I'll describe a server by its command transcript plus a lookup that returns a file's bytes or nothing. `serverView` builds that from a `ScriptedFtpPeer` and from a `RealFtpServer`. `verifyDownloadDeletes` then takes that view, the served `FileMap` and the `ProgramUnderTest`. It walks the DELE commands against the names the download log marks "pass". In this test I only need to build the `FileMap` from `served` with the same 6000-byte content and pass `serverView(s.peer)`. The include of `platform/TextFiles.h` goes, because nothing here calls `readLines` any more.

One subtle spot is `stalledSessionTimesOut`. It records `lines(errorLog).size()` at each USER to count log lines per ended session. `errorMessages` yields one entry per line, so its size is the same count and `oneLinePerEndedSession` still holds. The two `outcomesIn` calls replace `outcomes` with the same "name status" shape, so `expectedOutcomes` stays as it is. The "9AMTimeout" label checks and the known-fault comment about restarting at a stale listing position are untouched.

The tests that pin this down are the existing ones. The timeout test must still see `retries + 1` "Timeout Error" entries followed by "Unknown Error". Both reset tests must produce the same outcome lists. The shared deletion check must pass on a run where a reset interrupts a transfer. It must also pass in the killed-server test, where k2.dat must not be deleted because it never arrived whole. A name containing a blank, or a log dated in a later year, would be worth adding to the shared helpers' own coverage later.